The shell loop tests are hard to read and, when they fail, hard to diagnose. Many checks bundle several values into one tuple comparison, so a failure prints a whole tuple instead of naming the one value that is wrong. The file also carries checks that add little: a near-duplicate controller case, a system-key check that only confirms the scene stays 0, and a window-style test that writes config.ini into the working directory and resets program state. The tests should check one value at a time with readable failures, while keeping the same behaviour covered.

Today most assertions in these tests compare tuples: `std::tie` of several fields against a `std::tuple` of expected values. Examples are the escape question's box text and style, the menu flags `select`, `up` and `down`, `client_x`/`client_y`, and the two frame deltas. When one member differs, gtest prints both tuples in full, so the reader has to work out which member is off. `PauseKeyAndControllerMessages` also uses `std::tie` on the left of an assignment to set four globals from a case row. That is compact, but it hides which global gets which field.

My plan is to give each value its own `EXPECT_EQ`, or `EXPECT_TRUE` for `hp.boxes.empty()` and `hp.cursor_shown`. One spot needs care. After the first escape in the menu test, I only need to say that no key is left pending, so I check that `select + up + down` is 0 and attach a message saying so. These are 0/1 flags, so the sum says what matters in one line. In the table-driven controller test I set the four globals one by one. The "case N" label becomes a `SCOPED_TRACE` inside the loop body, so every per-field failure in that iteration carries the case index rather than only the single combined check carrying it. I could instead have written a custom matcher or printer for the tuples, but that adds machinery just to make failures readable, and plain per-field checks already do that. The float deltas keep their exact comparisons against 0.0f and 0.016f, as before.

Next I trim what adds little. The title-scene pad RETURN row expects the same outcome (play_running 0, select 1, one press spent) as the game row just above it, which has the game in progress but not running. It pins nothing new, so I drop it. The F10 system-key check only confirms that `g_state.scene` stays 0, which says almost nothing, so I remove it and shorten the comment to the deactivation behaviour alone.

The topmost-window test is the heavier removal. It deletes and writes `config.ini` in the current directory, calls `ResetProgramState()`, and runs the game once per case. That ties a message-loop test file to file-system state and program reset. With it gone, the includes for `<cstdio>`, `shell/program_reset.h` and `support/test_bytes.h` fall away, and `<tuple>` goes with the tuple comparisons. Whether the config.ini-driven topmost behaviour is covered somewhere else still needs a look before I call that coverage settled.

Edge cases matter less here, because no production code changes. What I must keep is the `ASSERT_EQ` on the box count before `hp.boxes[0]` is read, and the `ASSERT_LT` before indexing `calls[resumed + 1]`, so the split checks never index past the end. In the first menu check I keep only `select` and `up`. `down` is not set by those keys, and the later sum covers it once it has been forced to 1.

The same style runs through the neighbouring command-line and content-check tests, which also drop tuple comparisons and some redundant cases. Keeping this file consistent with them is part of the point. Every remaining test should still pin the same observable results: the question text and style 0x1024, the flag states around escape, each controller row's three outputs, the zero delta after inactivity, the client position from the move message, and the cursor shown with `active` cleared on deactivation.